The simulator leaks a MED across AS boundaries. Today a MED is dropped towards an external neighbour only when the route was learned from another AS. A MED that a router picks up over an internal session therefore goes on to a third AS. For example, r2 in AS 200 redistributes an OSPF route with MED 20, r3 in the same AS learns it, and r3 then sends it to AS 400 still carrying MED 20. Real BGP sends a MED to another AS only with routes the sending router originates itself. Every other route should arrive at the external neighbour with MED 0. The wanted fix makes the results match that behaviour.

Right now `sent` prepends the AS on external sessions and fixes up the next hop. It zeroes the MED only when `attributes.med_from_other_as` is set, and `received` sets that flag on every path taken in over an external session. The rule it encodes is "don't pass a foreign AS's MED to a third AS." That is too narrow. A MED that comes from inside the AS, such as a redistribution metric set by an internal peer, carries the flag as false. As a result it travels out to the external neighbour unchanged.

The correct rule depends on who originated the path, not where the MED came from. So on an external session I want to keep the MED only when `path.local()` holds and zero it otherwise. With that rule the flag has no purpose left. I'll remove it from `PathAttributes` and stop setting it in `received`, rather than keep two overlapping rules. Because `operator==` is defaulted, removing the field also removes it from path comparisons. I still need to search for any other reader of `med_from_other_as` before dropping it. The rule applies before the route map out, so a route map can still set a MED on a relayed route, and the function comment should say that. Internal sessions must keep the MED exactly as they do now.

The tests should pin down a chain where r2 redistributes 10.9.0.0/24 with MED 20. r1, external, should see 20. r3, internal, should also see 20. r4, reached through r3, should see 0. I also want two more cases. A `network` statement route should go out with MED 0. An external node's route file record with MED 9 should arrive with 9, because that node counts as the originator.